The card cache source does not follow the project's formatting style. Several function bodies are packed onto the same line as their signature, and one std::copy call runs past the column limit. The file should be brought in line with the formatter's output so the code reads consistently with the rest of the card code and style checks stop flagging it. Behaviour must not change.

The file defines TPSEarsemanager's cache. Three things in it break the formatter's rules. Reason() and CloseCache() each put their one-statement body on the signature line. In CacheReadCluster, the std::copy that places each page into block_buffer_ at offset j times kPageBytes is longer than the column limit allows. Neighbouring files in the card code probably have the same two kinds of breakage, such as short functions like IsPowerOfTwo, JoinBytes16 and Done, and a long store_le32 call in StoreFat. The cleanest fix is to reformat all of them together with one style configuration rather than hand-edit this file alone.

I expand each short function onto separate lines and break the std::copy after its second argument, lining up the continuation with the opening parenthesis. I am not adding any local variables to shorten the copy expression, because this pass is about layout only. No logic, constants or expressions change, so no new test is needed. The existing cache tests should still pass unchanged, and a formatter check run over the file should report nothing to fix.